The update-check tests each rebuild the same setup by hand: the running version set to 3.4.5 build 6, a manually ticked timer handed to the service, the local HTTPS server, the test download limits, report counters and a wait-for-report helper. Several files also field-fill a TAppVersion or keep their own local V() helper. The duplication invites drift. I want one shared place for this setup and a single way to build a version.

At present both the plain update-service test and the main window's component test derive from UpdateFixture. Each one owns a THttpsTestServer, a TManualTimer pointer, the FUpdated and FFailed counters, and the limits {1000, 65536, 5}. Each sets and clears the running version, and each has its own Reported that waits for the count plus !Checking(). The version tests and the localizer tests assign Major, Minor, Release and Build one field at a time, or use a file-local V(). I am adding MakeAppVersion next to TAppVersion, with the build defaulting to 0, so every caller builds versions the same way. In the shared test header I am adding a CheckFixture that owns the server, the counters, TestLimits and the version setup and teardown.

The timer is owned by the service, so the fixture cannot just create one. MakeTimer returns the unique_ptr and records the raw pointer in FTimer. Reported takes the service as an argument because the component test gets its service through Service(). Each subclass keeps a one-argument wrapper, so the test bodies stay as they are. Subclass SetUp must call CheckFixture::SetUp first, and the component test must destroy FComponent before CheckFixture::TearDown clears the version. The header now also needs OvVersion.h and uUpdateService.h. The existing tests, kept unchanged, are the check that the shared fixture sets things up the same way as before.